When a stop is requested (SIGINT/SIGTERM), a run can hang in opening a file that is a named pipe with no one at the other end. This affects scripts, matrix text files and results files. A stop should end such a wait, or keep the open from starting, and report it as the stop.

Today the header offers StopSignal, SetStopSignal and the name lookup, but no open. Files are opened through std::ifstream, std::ofstream or the results library's own open. On a FIFO, open(2) blocks until a peer appears. Checking StopSignal before the open leaves a window: a signal that arrives after the check but before open(2) reads the path is lost, and the open then waits forever. Relying on EINTR alone covers only signals that arrive during the wait. So I want one shared helper that does open(2) on a name the handler can blank. I copy the name into a global buffer, fence, then check the request. A stop that comes after the check has blanked the name, so open("") fails at once. A stop during the wait interrupts it, because the handler does not restart calls. If a stop has come, errno is set to EINTR so callers can tell it apart.

Since the buffer is shared, a mutex serialises the opens, and any name of PATH_MAX bytes or more gets ENAMETOOLONG. An open that has already succeeded keeps its descriptor. The mode defaults to 0666 for callers that create files. Every caller has to switch to descriptors. The script reader needs a streambuf over read(). The text writer needs a write loop that fails on EINTR only once a stop is set. The results output needs to hand its descriptor to the library (Vyx_OpenPostResultDescriptor), which probably still needs a look. Tests should pin down three cases: a stop set beforehand refuses the open with EINTR; a signal sent while opening a FIFO with no writer ends the open; and an ordinary open succeeds.